On the configurator's organisation info page, the save result message "Сохранено" stays on screen after the user edits the card again. It then wrongly suggests that unsaved edits are saved. The message should go away at the next change and come back only after a new successful save.

Right now the page puts its save result into the m_result label, and nothing clears it until the next Save. So once a save succeeds, "Сохранено" stays beside the grid even when the user edits a field afterwards. The simplest fix is to connect the card grid's itemChanged signal to the label's clear slot. That covers every cell edit in one place. The other option is a dirty-state check inside Save or elsewhere, but that would not change what the label shows while the user is typing. A later Save still writes the word again, so the clear only needs to react to edits. For this, the page needs the grid control header.

To let the test find the label, I give it an object name. The test should check the whole cycle. After a save the label reads "Сохранено". Setting cell (1,1) and emitting itemChanged empties the label. Saving again restores the word.